When someone scores, only their running total goes up. Nothing records which question the point was for, in which network and channel, or when it was scored. Nothing outside the bot can see what a room's game is doing either: its category, its state, when the current question was asked, how long players have to answer, and which question number it is. Both are wanted so that anyone watching, such as a scoreboard or status page, can show point history and live room status. Databases that have not been upgraded must keep working and keep counting points.

Today SqlGameStore::givePoint uses PlayerStore on the game query in separate steps: it checks that the player exists, then raises the score or adds the player, then reads the score back. Nothing links the point to a content ID or a room. The game store also has no idea which network and channel it plays in. So PlayStore needs to learn its room through setRoom, and givePoint across the GameStore interface needs the question's id. Then PlayStore can run Statements::givePointLogged through Database::runReserving with reservedForPoints. That raises the score and inserts the score_event row in one block, so the log and the total stay together. A negative contentId becomes a null contentID, for points that belong to no question.

An older database will not have score_event. When the error names SCORE_EVENT, I clear logsPoints so later points skip the attempt, and I fall back to PlayerStore::givePoint. For any other error I warn and return an empty string, and SqlGameStore then reads the score as it stands. Network, channel, category and the room key (network, a space, channel) are all cut to nameLength. updateRoom does UPDATE OR INSERT on roomKey, so each room keeps exactly one row. I pass an isQuestion flag so asked_at is only stamped when the state is "question". The playTablesMissing check has to count SCORE_EVENT and ROOM_STATE, and the test fake store needs the new signature and a room log.

A test should give points with a real id and with -1 using differently-cased names. It should check that both are logged with the room and that the users table holds a single score of 2. It should then update the room twice and confirm only one row remains.